During an offline export that mixes a render call's cycles on several threads, the render thread does nothing while it waits for the other threads, and only afterwards writes the finished block to the file. The export should overlap those file writes with the mixing, so long exports finish sooner, and the file should stay the same.

Today ClickEngine::render hands pieces to the OfflineMixPool and then calls pool->finish(). That call takes pieces itself and waits until every piece is written. The export writes each block only after render returns. So when other threads do the mixing, the render thread's time between handing pieces over and finish() is never used for anything else. I want beginOfflineMixing to take an optional callback and keep it in whileMixing_. render calls it when a pool exists and actually received pieces in this call, which needs a mixing() query on the pool, and it calls it before finish(). endOfflineMixing clears it.

The export probably can't write from inside the render unless the writer stops allocating. It also can't throw there. So the writer's buffer must be sized at create(), flush() must become public, and a failure must be recorded and thrown once render returns. Double buffering means swapping the render buffer with a spare, so the block left unwritten is not the one being mixed into. Calls that mixed nothing write at once, as they do now. A test should check that the output file matches what single-thread mixing produces, and that a write failure still surfaces.